The JNI entry points that accept a masked secret key check its length against a constant whose name no longer matches the definition the project now keeps for that size. Every binding that checks a masked key's length, including the LR34 set/get secret key calls, should refer to the one shared definition, so the size lives in one place and the bindings keep building.

Today the set and get secret-key functions for the LR34 10 2001 context pass kMaskedKeyBytes to ArgCheck. set_1secret_1key requires the array through need, and get_1secret_1key accepts null through optional, since a null array only asks whether a key is held. The same constant appears in the Mask_SecretKey binding and in the G28147 block and IV init helpers. The size is probably now provided under a shared, macro-style name, MASKED_KEY_BYTES, so the k-prefixed name is outdated. The simplest fix is to point every call site at that name, rather than keeping a local alias that could drift from the real value. Only the masked-key size moves. kIvBytes in init_with_iv keeps its name, and I leave it alone for now.

Behaviour should not change. The same need/optional checks run, with RC_MISSING on failure and expand_given_table on the init paths. I still need to search the whole tree for any remaining kMaskedKeyBytes use. A test should confirm that a wrong-length key still gives RC_MISSING, that a correct-length key is accepted, and that get_secret_key with a null array still works.